The widget tests have grown past what is worth maintaining. Several exercise behaviour that other tests or parts of the suite already cover: the toggle group, the splash, the gauge, timed auto-repeat, and extra boxes in the resize test. Each one costs build time and upkeep. I want the suite trimmed to the checks that matter. One thing must stay covered: a toggle button that is set checked from outside, as Reset or a group does it, shows its checked look. That is the behaviour other code relies on.

Today the toolkit test file has a separate ToggleGroup test. It builds a root container and a group with four ToggleButtons linked to it, and checks that only the last clicked toggle stays checked. It also checks that the group never wins a hit test and that the root hands the pointer to the toggle underneath. That test pulls in the ToggleGroup header and depends on click geometry. Of what it guards, the part that toggles actually depend on is simpler: when a boolean value event reaches a ToggleButton, the button becomes checked and picks up its checked texture. Reset and a group probably both reach the button that way.

So I'll drop the ToggleGroup test and its include. I'll move the essential check into the end of the existing Button test, which already has a sparse ToggleButton whose checked look is set up. I'll send sparse a ValueEvent::ofBool(2, true) and expect checked to be true and texture to be &checkedLook. I could keep a slimmer group test instead. But the group's own exclusivity logic is probably better left to whatever higher-level tests use it. Reusing the sparse button does not itself cover the fallback path, where the checked hover texture falls back to the checked look; the check just before it does.

The same trimming applies elsewhere. The Splash, Gauge and timed auto-repeat tests go, along with their now-unused includes (Texture, Splash, Gauge, MessageBox, algorithm). The resize test loses the progress box, and the slider scroll-mode test is folded into a loop over its three events. Each file should still compile with only the headers it now uses, and that needs a check once the removals are done.